In a dialog, the default button does not look like the default while the user types in an edit field. Today it is highlighted only when hovered or focused. Windows dialogs show the default button highlighted whenever focus is on a non-button control, because Enter will press it. The skinned button should do the same and redraw as focus moves.

Right now TlwSkinButton::Hot() returns true only when FMouseInside is set, or when FCanFocused is set and the button itself is Focused(). A Default button with focus sitting in an edit therefore paints like any other button. I want Hot() to return true in one more case: the button is Default and focusable, and the parent form's ActiveControl is a non-button control. If the active control is another TlwSkinButton, that button owns the highlight, so the default one stays plain. A null form or a null active control gives false.

The harder part is repainting. Hot() is computed at paint time, so nothing tells the default button to redraw when focus moves between controls. I will add a virtual FocusChanged on TControl that does nothing by default. TForm::SetActiveControl will broadcast it to every control in the tree, skipping this while the form is Destroying(). The button overrides it to call Invalidate() when it is Default.

I choose this over polling or hooking each control's focus events, because the form already owns the active-control change. The broadcast covers the whole control tree in a single pass.

There is also the case of a form shown with no active control. To handle it, TForm::SetVisible will select the first tab stop, so a dialog opens with focus already set.

Tests should check three things. The default button reads as hot when an edit is focused and not hot when another button is focused. It repaints after the focus change. A non-default button is unaffected.